A key that is pressed and released between two polls of keyDown is lost today, so quick taps on keys like 'N' sometimes do nothing. A tap should read as down once, even if the key is already up. A flush should still discard such a tap, as it does for held keys.

Right now keyPressed sets keysDown_ for the code and keyReleased presumably clears it. keyDown is const and only reads that held state. So if the press and the release both arrive before the game next calls keyDown, nothing is left to see and the tap vanishes. The fix needs a per-key latch: keyPressed sets it, and the first keyDown after that consumes it. That way a tap reads 1 exactly once, and a held key behaves as it does now. I'll add a second bool array next to keysDown_. Clearing the latch inside keyDown with std::exchange means keyDown can no longer be const, so I have to change the header declaration and its comment. I should probably also check callers that hold a const InputState.

flushKeys has to clear the latch as well. Otherwise a tap made during a wait would come back after the flush, which breaks the existing rule that a flush discards pending key state. Invalid codes still return 0 before the array is touched. A test should cover two cases. First, press then release, after which keyDown returns 1 and then 0. Second, press, release and flush, after which keyDown returns 0.